Exact point data (noise given as 0, or measured below the exact bound) are fitted with no regularization at all. The interpolant then overshoots at sharp and thin features. Exact data should get the light smoothing that the noisy rule gives at the least noise that counts, so the setting does not jump at that bound.

Today noiseFitSettings sets the levels and then returns early when sigma relative to the box diagonal is below kExactRelativeNoise. That leaves threshold and regularization at 0. Just above the bound, the noisy rule gives regularization kRegularizationPerNoise times the relative noise, which is about 1. So the setting jumps from 0 to about 1 exactly at the bound. Fitting with no smoothing lets the interpolant overshoot at sharp and thin features. I will set regularization to kRegularizationPerNoise times kExactRelativeNoise before the early return and keep threshold 0 and every level. I will not add a separate tuning knob, because reusing the noisy rule's value at the bound makes the setting continuous by construction.

A regularization the user gives explicitly should probably still override this; that path sets it only when none is given. The header comments say "regularization 0" and the reconstruct comment says exact data keep "the designed settings", so they need rewording. The "noise 0" report line should print the regularization, marked "(given)" when the user supplied it. In the test, the exact case should expect threshold 0, levels 9, and regularization equal to 5000 times kExactRelativeNoise. I will compare with EXPECT_DOUBLE_EQ, since the expected value is a product of doubles.